Some saved choices are accepted even when they make no sense. An initial-values or DS-area choice that the dialog does not offer, such as a stored 7 or 9, is kept as it is. Setting the DS choice to 9 also sticks and is read back. Such values should fall back to the first choice. A roll-back count or memo font size far out of range should be brought back into bounds, so a damaged settings file cannot leave the program in an odd state.

Today `SetDSmSetRadioGroup(9)` stores 9 and `GetDSmSetRadioGroup()` hands it back. `ReadIniFile` copies a `MrySetRadioGroup` of 9 into the field unchanged, on the idea that its getter checks it later. So anything that reads the raw field sees a choice the dialog never offers. The register choice already works the right way: `SetRegSetRadioGroup(5)` leaves 0. I want the DS and initial-values choices to match it. Checking only in a getter is not enough, because the bad value still sits in the field. So the check belongs where settings are read and in the setter. The getter also has to guard, since `DSmSetRadioGroup` is a public field: writing 5 into it directly must still read back as 0, while setting 4 must stay 4.

The test expectations change to match. A DS choice of 9 reads back as 0, a direct 5 reads as 0, 4 is kept, and a `MrySetRadioGroup` of 9 read from the settings file is stored as 0. The same rule runs through the settings-key reading. A stored DS choice of 5 and an initial-values choice of 7 become 0, and a register choice of 4 is kept. A roll-back count below 10 becomes 10, one above 10000 becomes 10000, and 500 is kept. A font size is clamped to `MemoFont::MinSize` and `MemoFont::MaxSize`, and 14 is kept. The selection mode is still taken unchanged.